A large DELETE statement is slow on big tables. It writes its rows in several complete changes, but the way it splits the work costs extra passes over the data. Each data block should be read once and written once. The deletions should be written in bounded, crash-safe groups whose size a caller or test can choose.

Today ExecuteDelete only promises that large deletions are written in several changes, each complete in itself. The editor's Delete took a batch of victims plus a sync flag and wrote them at once, so statement deletes probably re-read and re-wrote blocks across batches. The editor now gathers deletions into a group. Delete has lost its sync flag, and Flush writes the gathered group as one journaled change forced to stable storage. So I rewrite ExecuteDelete around that. I add each match to the group, and when the editor's group_bytes() reaches the bound I flush and then carry on. I flush again at the end. The bound becomes a defaulted parameter, kStatementGroupBytes of 8 MiB, which matches the walk's GroupBounds default. I need cstddef for size_t.

The edge cases are these. Nothing is written when no row matches. On a failed Flush, *deleted must count only rows whose group was written, so the wording becomes "rows written gone". A Delete error leaves the earlier group flushable, but the editor must not be used again. Tests should use a tiny group_bytes to force several groups. They should check the final contents and the count, and that a failure mid-way leaves whole earlier groups in place.